The decoder tests that run checked-in archives through the object chain still rely on a private arj entry reader and sample helpers kept under the decode test directory. Other test suites use the shared testing_support helpers instead. So two copies of "parse an arj image and list its entries" have to be kept in sync, and they can disagree about what counts as a well-formed archive. These tests should read archives and test data through the shared support helpers, keep testing exactly what they test now, and drop their dependence on the decode-local reader.

Today this test file includes the decode-local arj_archive_reader.h. EntriesOf calls arjrt::test::ReadArjEntries, which returns an optional vector of ArjEntry. It expects the optional to be engaged and otherwise falls back to an empty vector. InputFor builds a ChainInput from plain fields on ArjEntry: data_offset, packed, method, original_size. The tests load archives and source files with SourceFile, then compare decoded output against e.crc. The same pattern shows up in the garble tests and the checked-in archive decode tests. Each one uses arjrt::test names and the same decode-local reader.

I want every test to go through one parser, ParseArchive in tests/support/archive_parser.h. It returns a ParsedArchive with an ended flag and a vector of ParsedEntry. I could keep a thin wrapper that still returns optional<vector<ArjEntry>>, but that just moves the duplication around. Switching the call sites to the shared types is cleaner, and the change at each site is small. ParsedEntry keeps name, data_offset and packed as plain members. Method, original size, CRC, flags and the garble modifier become accessors, so the call sites read e.method(), e.original_size() and e.crc(). That is most of the edit.

There is one semantic change I need to watch. The old check was "the reader produced a value". The new check is parsed.ended, meaning the parser reached the end marker. For the checked-in archives these two should agree. EntriesOf keeps the same shape: it records a non-fatal EXPECT and returns the entries anyway, moving them out of the local ParsedArchive. If an archive is damaged, the later ASSERT_EQ on the entry count still fails, with a clear message.

File access moves from SourceFile to DataFile, probably from tests/support/files.h. It has to resolve "method<N>.arj" and "src/mixed/<name>" to the same checked-in data as before. I'll confirm that before relying on it, since a wrong base directory would break every case at once. The includes change too. bytes.h is needed for Bytes, and the arjrt::test using-declaration goes away in favour of testing_support. The sibling files need the same work. The garble tests need the peer and sample helpers from tests/support/peers.h and sample_data.h, with REQUIRE_PEER("arj") in place of REQUIRE_ARJ. The checked-in decode test needs ReadFile and SourcePath, and can lose its arjrt::test namespace. Once no users remain, the old decode-local headers can probably be removed, but I'll grep before deleting them.

No new behaviour needs a test here. The existing tests are the check: all six entries per method archive decode through the object chain at both temp-memory limits (8 MiB and 1000 bytes), and the output matches the source bytes, the stored size and the stored CRC. The damaged-data test still has to find text.txt through the new entries. If all of these pass unchanged, the shared parser agrees with the old reader on every field the decoder consumes.